The desktop settings class currently reads and writes values under the machine's Client key (LogVerbose, LogFile, the server name and ServerCtrlInfo) on its own. Quillcore's client settings read the same values with their own rules. Two readers of one registry value can disagree, for example on text length or on what counts as missing. The machine's Client key should have one reading rule, shared by every program that touches it. Desktop settings should keep only the user's own values and the "is the service installed here" check, and their tests should reflect that.

Today CDesktopSettings keeps two registry handles: kUser for HKEY_CURRENT_USER and kMachine for the machine's Client key. Switch and SetSwitch route through KeyOf, which sends LogVerbose to the machine key and every other switch to the user key. The class also has its own ServerCtrlInfo, WriteServerCtrlInfo, ServerName, SetServerName and LogFile, each on kMachine, the text readers with their own buffer sizes. ServerInstalledHere looks up the literal "GroupSrvStg" with a hard-coded 260. The client settings class has been moved under shared/config, and its header now says the desktop, Quilladmin, quillcmd and Quilltool should go through it. It does not yet offer a setter for the server name.

The cause is duplication. The desktop has a second reader for values Quillcore already owns. That is how the special case in KeyOf, where one switch lives somewhere else, came about. Rather than keep both readers in sync, I remove the machine side from the desktop class completely. I drop the machine-only names from desktop_value, remove kMachine and KeyOf, and make every switch read and write only kUser. I also drop the note_server_records include, since SrvInfo is no longer used here. Callers that need the server name, the log file, LogVerbose or ServerCtrlInfo move to CClientSettings. CClientSettings gains SetServerName so that the desktop's setter has somewhere to go. Its old client_value constants and size constants leave the header, so they probably live in a shared keys header now; I need to check that. I also need to find the desktop's call sites for the removed functions and the kLogVerbose switch.

For ServerInstalledHere I switch to a named service_value::kGroupSrvStg and its size constant instead of the literal string and 260. That keeps the service key's names in one place as well.

There is one edge case that changes behaviour. Switch no longer has a LogVerbose default and no longer reads the machine. A stored machine value must not leak into the user's switch. The test should pin that down: it stores kAlwaysOnTop as 1 under the machine's Client key and expects Switch(kAlwaysOnTop) to be false, because only the user's copy counts. The existing checks stay as they are: a value of 2 reads as off, and SetSwitch writes 0 or 1 under the user's key.

In the desktop tests I remove kLogVerbose from the off-by-default list and remove the ServerCtrlInfo expectations. The GroupSrvStg store uses the named constant. The coverage that leaves, a short binary ServerCtrlInfo filling the start of the record and reading back "qsrv", moves to the client settings tests against ReadServerInfo. I also add a SetServerName round-trip there, so no behaviour loses its test.